The Win32 front end cannot open a keep-list editor. Users have no way to say which cookie sites to keep before cleaning inside browser databases. When the app asks for the keep list to be edited, Windows should show a modal editor and hand back the edited entries, or nothing if cancelled.

Win32ControlSet implements the ui::ControlSet interface. It already ticks tree nodes and shows text windows, but it has no override for editing a list. The shared interface probably gains a virtual EditList that takes a ControlId and a ListEdit and returns an optional vector of strings. So I declare the override in the header and implement it next to ShowTextWindow. Only ControlId::kKeepListWindow is a list window today. For any other id I return std::nullopt rather than asserting, which keeps it harmless if a caller passes the wrong id. The real dialog work goes to EditListModal from app/list_editor.h, owned by the main window, so the control set stays thin and the editor can be reused.

An empty vector must stay different from nullopt, so "cleared the list" is not confused with "cancelled". That is up to EditListModal and still needs a check there. The Applications tab test should make real Firefox and Chrome databases and build a keep list through the editor. It should then check two things: Preview changes no byte, and Start removes history, form data and unkept cookies while bookmarks, search engines and kept cookie hosts stay. QueryText exists to read those rows back.